Changing a stored site's password is too easy to get wrong. The new password is typed only once, so a typo gets saved unnoticed. If the site's login has no password field, nothing happens and nothing says why. A successful change gives no confirmation either. Logging off, including the idle log-off, should leave nothing of the user behind: no secret in any box, no list of their sites, and a plain window caption. Secrets should also be cleared whenever a panel is left. Checking whether a chosen file is a valid Ostrel file should give clear, distinct messages.

Today cmdNewPassword_Click reads one box, txtNewPassword. If that is blank it returns. Otherwise it writes the value into the first control of type 3 and saves. If no such control exists, the loop ends without writing anything and the code still goes on to save and refresh, with no word to the user. The login flow already compares two typed passwords (txtPassword1 and txtPassword2, and the old/new pair). So I want one helper for this, NewPasswordTypedTwice, which returns std::optional<std::string>. It trims blanks and gives a value only when both entries agree and are not blank. Otherwise it explains why, empties both boxes and puts the focus in the first. The site panel then uses it with a new confirm box. If both boxes are empty, it still does nothing quietly. A record without a password input gets a message, and a successful change reports the site name.

Log-off needs one place that defines what "logged off" means. That is ForgetUser: nobody logged in, every secret box empty, the site list empty. LogOffIdle and the other log-off paths should call it. The caption depends on who is logged in and which file is open, so an UpdateCaption member keeps it in step. After an idle log-off the title must read just "Ostrel". The secret boxes per panel, now including txtNewPasswordConfirm, should come from MainPanels so that new boxes are not missed.

For files, I am splitting CheckFile's work. IsOstrelFile judges only the header's form, so a damaged file still counts, and it lets file errors pass through. UsableFile wraps FileExists and IsOstrelFile, turning any error into false. CheckFile stays silent on a blank path. It says "Your Ostrel file cannot be found." for a missing or empty file and "The file you selected is invalid." for a non-Ostrel file.

Tests should pin down the mismatch and no-password-input refusals, the success message, and that an idle log-off leaves an empty lstSites, the plain title, and all password boxes empty.